Default-constructed and freshly built IP address objects do not reliably hold an all-zero 16-byte binary value. Only the leading bytes of the address union are dependably cleared, so the rest can hold leftover data. That breaks the documented "no address" value, breaks byte-wise comparisons of the binary form, and makes tests that memcmp against a zero value flaky. Every place that starts from an "empty" address value should get all 16 bytes zeroed, so that results are deterministic whatever the compiler does.

Today `PelkIpAddress` initialises `binaryAddr_{}` in its constructors, and the unsigned-int constructor builds a local `PelkInAddr in{}` before calling `SetBianryAddress`. The setters `SetBianryAddress` and `SetReadableAddress` also begin from `PelkInAddr value{}`. `PelkInAddr` is a 16-byte union. Brace-initialising it zeroes its first member, which I take to be the 4-byte IPv4 address. The remaining bytes are only padding from that member's point of view, and in practice they are not reliably cleared. The class contract says IPv6 and other families compare all 16 bytes, and the default test memcmps the whole union against a zeroed one, so stray bytes there are a real defect.

I could reorder the union or give it a constructor. But it probably mirrors system structs and is used as a plain aggregate, so I would rather not change its layout or triviality. A small inline helper next to the union that memsets the whole thing and returns it is explicit and cheap, and it can be reused anywhere. I call it in all three constructors' initialiser lists, for the local in the unsigned-int constructor, and for the starting value in both setters, so that partial writes such as the IPv4-only copy or an `inet_pton` into `value.addr` leave the tail zero.

The tests also build `PelkInAddr` locals with `{}` as their zero reference and as inputs, so they switch to the helper too. Otherwise the comparison target itself would be nondeterministic. The key check is that a default address's binary form memcmps equal to a fully zeroed union. Other `{}` uses of the union elsewhere in the project still need a look.